The pair-animation step sits in the turn-handling code, even though it only advances the falling pair's frame and, for a magic candy, cycles its colour. It belongs with the animation tables and the frame-settling logic, so the animation rules live in one place.

Today StepPairAnimation lives in the turn code next to PlaceBlobs and is declared in the turn header. Once MatchTick() has reached animTime, it bumps animTime by 2 and sets anim to the next settled frame. It uses style + 3 when the board has a grenade. When magic is set, it advances colorA through 1..kLastColor. Everything it needs besides the board state, MatchTick() and kLastColor is SettledAnimationFrame, which already sits in the animation source. So I am moving the function there unchanged and declaring it in the animation header. The header comment currently points the frame-stepping at rules/turn.cpp, so I am dropping that path from it.

The move means the animation file must include rules/match.h for MatchTick, rules/players.h for the per-player arrays, and cstdint for the uint32_t cast. Callers that reached it through the turn header need a look to make sure they include the animation header. The behaviour is identical. An existing test of the frame and colour cycling, if there is one, should pass untouched. A useful test pins the grenade style offset and the magic colour wrap from kLastColor back to 1.